The new `contrast` command has to measure text readability over a texture grown with the same options as `mottler-cli grow`, coloured through its gradient. Today the grow run is private to the grow command and hands back only an exit status, not the coloured picture. Contrast must reuse the grow run exactly instead of duplicating it.

Right now `Execute` sits in the anonymous namespace, so nothing outside the file can call it. It builds a `GrowPlan` from the options or a preset, runs the engine and calls `WriteOutputs`, then has the recording write its files and maps the outcome to an exit code. The coloured bitmap exists only briefly inside `WriteOutputs`, if there at all. I'll move the function out of the anonymous namespace as `ExecuteGrow` and give it an optional `QImage*` out-parameter. When that pointer is non-null, I call `RenderDisplayField(engine, palette)` after `WriteOutputs` and copy `engine.TextureBitmap` into it. Copying the bitmap into the caller's image is cheaper and less error-prone than returning the engine or duplicating the plan and palette logic in the contrast command.

The header has to declare `ExecuteGrow`, probably with the pointer defaulting to null, since `RunGrowCommand` calls it with only the options. The image is filled before the exit code is decided, so an aborted recording still hands back a picture while the command returns `ExitFailed`. Callers should check the status. Tests should confirm that `grow` behaves as before and that `contrast` without `--image` grows a texture and prints ratios.